Every chart draw reopens the record file and rebuilds its row index from scratch. Redrawing the same record (another column, range or zoom) therefore repeats that slow work. Redraws within one record choice should reuse the open file, and choosing a record again should still pick up rows added since.

Today StartDraw's job opens the record with RecordDatabase::Open and calls RecordRowIndex::Build with a cancel check on every run, then throws both away. RecordReadCache already keeps one file open and indexed, but cache_ belongs to the jobs run on jobs_. A draw runs on drawJob_, a separate runner, so sharing cache_ would probably let two threads touch one cache at once. So I give the draws their own cache, drawCache_, and release it in Closing through CloseInJob on drawJob_, the same way cache_ is released on jobs_. To catch a record that has grown, I keep a drawFresh_ flag. RecordChosen sets it, and each draw takes it with std::exchange, so only the first draw after a choice opens and indexes the file again.

Cancelling has to keep working. Until now, RecordReadCache::Use built the index with no cancel check, so Use needs a cancelled callback that it passes on to Build. A cancelled run still returns an empty status, and any real failure is carried into traced.status. One edge case: if the first draw is cancelled, the flag has already been cleared. The next draw then still opens the file, because Use probably closes the cache before it reopens, leaving nothing open to reuse. Tests should pin down three things: a second draw of the same record does not reopen it, choosing the record again does reopen it, and cancelling during indexing reports no error.